The screenshot tool can only photograph the windows in Japanese. The program is gaining an English mode, so the documentation needs English screenshots of the main window and the tool windows next to the Japanese ones. Today there is no way to get them. I want to be able to ask the screenshot tool for English, using the same language codes as the program, ja or en. It should still default to Japanese so that existing invocations produce the same images. An unknown language code should be refused with the usage message rather than silently ignored.

Right now the screenshot tool's main loop reads the named window options (--duct, --enthalpy, --water, --saturation, --mixing). It treats every other argument as an output path and refuses with the usage text when there are no paths or more than three. After that it applies the appearance and builds the Program. It never sets up translations, so everything comes out in the source Japanese. The main program is getting a --language ja|en option and a Translations object that is constructed once per run. The screenshot tool should follow the same pattern rather than invent its own.

I'll add a --language option and parse its value with toluvek::LanguageFromCode. That returns an optional, which I store in a std::optional<Language> that starts at kJapanese. If --language is absent, Japanese stays, and existing command lines behave as before. A bad code leaves the optional empty, and I fold that into the existing usage check so the tool exits with status 2. This is simpler than the main program's RunLanguage helper, which also falls back to the language stored in settings. The screenshot tool should not depend on what the user picked in the Help menu, because screenshots have to be reproducible. If I mirrored that fallback, the images would depend on whoever ran it. The Translations object has to be built right after validation, before ApplyAppearance and Program, so that every window built afterwards picks up the language. It has to live for the rest of main.

The usage line needs "[--language ja|en]", and the header comment needs an English example invocation. A quick check worth pinning down: --language en produces English captions in the main window, no flag still produces Japanese, and --language xx exits with status 2.